An ODBC driver built on the engine has no good way to read the host's packed and zoned decimal fields. Today they show up as plain strings, so the driver cannot tell that they are numbers or learn their precision and scale. The driver also needs a distinct status it can recognise when the application cancels a statement. Both must be visible in the public header.

Today the header defines the engine's error codes, ending at IDAPI_ERR_BAD_FILTER (0x3E05), and the field types, with IDAPI_NATIVE_PACKED as the only mark of a packed number. When the type mapping turns a packed or zoned host field into text, the result is an IDAPI_TYPE_STRING as wide as the text. It carries nothing else, so the decimal digits and decimals are lost. A driver asking for precision and scale has to guess.

My plan is to add IDAPI_ERR_CANCELLED at 0x3E06, the next free code. The check in the cursor's Read returns it after a call to the cancel entry point, and a driver can map it to its own cancel state. For decimals I am not adding a new field type, which would upset every consumer that treats these fields as strings. Instead I use the string field's subtype. A kind goes in the top bits (mask 0xF000, packed 0x1000, zoned 0x2000), the digits go in bits 6–11 and the decimals in bits 0–5, with a helper that builds the value and two that read it back. Six bits allow up to 63 for each, which covers host decimals, and the helper masks each to 63. Other string fields keep subtype 0. The header comment has to say so and that the text is exact ("-12345.67"). MapType must set the subtype and clamp negative decimals to 0. A test should check that a packed 9,2 field reports the packed kind, digits 9 and decimals 2, and that a zoned field reports the zoned kind.